The lookup tables (analysis, synthesis and bypass windows, the crossover fade, the centre turns, the threshold curve shape, and the Hartley twiddles) are all computed in `long double`. That type differs from platform to platform. On a WebAssembly build it is probably a software-emulated wide type, so filling the tables there is slow. The rounded floats can also differ from what the desktop build produces. The page should play the same samples as the desktop player. The working precision for every table should therefore be chosen in one place, so all builds agree and none pays for emulated arithmetic.

Every table fill currently hard-codes `long double`. Examples are `0.5L + 0.5L * std::cos(static_cast<long double>(angle))` in FillCrossoverWeight, the `atan(1.0L)` steps in FillSineWindow and FillHannWindow, `pi_v<long double>` in FillCentreTurns, and `std::pow(1.0L - shape, 4)` in FillBinThresholdCurve. The Hartley twiddle loop in Prepare does the same with `pi_v<long double>` and the `2.0L` and `3.0L` multipliers. The results are always cast to float. The wide type only matters for how close each float lands to the true value. The trouble is that "wide" means different things on different targets. That matters now that the web page is meant to reproduce the desktop output: the downmix fold is already being shared for exactly that reason.

I plan to introduce one alias for the tables' working type in a small shared header and include it in both this file and the Hartley transform. A single definition is better than editing each call site to `double`. The two files must agree, and whoever later wants a different precision for one target should change one line, not hunt through several sources. The per-target choice itself belongs in that header. I still need to look at how it decides, and confirm it picks a type natively supported on WebAssembly.

The aliasing must reach every literal. A single `0.5L` or `2.0L` left behind would promote the whole expression back to `long double`, silently undoing the point. So each constant becomes a `TableReal{...}` value. In FillCrossoverWeight and FillBinThresholdCurve I name `half` and `one` to keep the expressions readable. The `quality == 0 ? 2.0L : 1.0L` argument to FillHannWindow changes too, along with its parameter type. The comments that say "extended precision" should now say "the tables' precision", since that is no longer guaranteed.

There are some things to check. In the crossover fade the angle is still accumulated in float with the exact-bits pi, and only the cosine moves to the alias type. That keeps the step sequence unchanged. In FillCentreTurns, `steps / length` divides by an int, which promotes to the alias type, so that is fine. `std::pow(TableReal, 4)` with an integer exponent returns the alias type if it is `long double`, and `double` if the alias is `double` or `float`. The result lands in a `TableReal` either way. `std::numbers::pi_v` needs a floating type, which any sensible alias is. The exact midRecord values in the Hartley section are written as floats and do not depend on the type.

The other file also gains a lane-wise reorder path on the inverse transform for WebAssembly SIMD. That is separate, but it is part of the same effort to make the web build fast without changing results. Outside this file, every remaining `long double` use in table code should be searched for and converted the same way.

A test should pin the tables to reference values within a tight float tolerance. For example: the sine window starts at zero and is symmetric, the Hann window peaks at the scale (2 at quality 0, 1 otherwise), crossover weights stay in [0, 1] and begin at 1, and the centre turns satisfy cos² + sin² ≈ 1. Ideally a test also checks that two builds using the same alias produce bit-identical tables. That property is what lets the page and the desktop player output the same samples.